In the titler dialog, the user only learns that a title, reading or artist is too long or holds characters that aren't allowed when pressing start. Even then it is a bare message that doesn't point to the bad spot. Each field should show its count against the limit as the user types and mark the characters at fault. On a failed start, the message should give the detail and the focus should move to the offending field or track cell, so errors can be fixed before entry rather than hunted for.

Right now CTitlerDlg::Text and SetText each switch over TextField to reach ctl1003, ctl1004 or ctl1007. The view has no way to show marks on a field or to move focus, so OnStart can only call Show with checked.message. I'll add a private Edit(field) that returns the QLineEdit and have Text, SetText, the new ShowFieldMarks and FocusText all use it. That way the field-to-widget mapping lives in one place. The title, reading and artist fields are edited on the dialog itself, while track texts are edited in a separate dialog.

FocusTrack sets the current cell, scrolls it into view and focuses the list. ShowFieldMarks picks the count label (ctl1030, ctl1031, ctl1032) and hands off to a shared vrellix::ShowFieldMarks helper, so the track edit dialog can probably reuse it. The constructor connects textChanged to OnTextChanged and sets the fixed-width font, so full-width characters count visibly as double. Edit needs a fallback return after the switch. Tests on FakeTitlerView should pin that OnInitDialog marks every field, that reading uses CHECK_READING, and that each FieldPlace kind moves focus to the right field or row and column.